On Windows with the "Use Unicode UTF-8 for worldwide language support" option turned on, files written under the old code page are misread. Today the check for whether a file's bytes can be read as system text always answers yes on Windows. So a path such as "/j" followed by the single byte é gets decoded as UTF-8 and comes back garbled, instead of being read another way. The check should refuse bytes that are not valid UTF-8 when the system code page is UTF-8. This behaviour should also be testable on any Windows machine, whatever code page that machine happens to use.

At present the Windows branch ties everything to the machine's ANSI code page. `encode` compares `GetACP()` with `CP_UTF8` to choose its flags and calls `WideCharToMultiByte` with `CP_ACP`. `decode` calls `MultiByteToWideChar` with `CP_ACP` and no flags. `readsAsSystemText` simply returns true. That answer holds for a single-byte code page, where every byte has a meaning. It is wrong once the ANSI code page is UTF-8: a byte like 0xE9 left behind by an older Windows-1252 setup is not valid UTF-8, yet the code says it reads fine. Decoding then silently produces replacement characters.

I want the code page to become a parameter rather than something each function looks up. I'll introduce `encodeIn`, `readsAsTextIn` and `decodeIn`, each taking an `unsigned codePage`, and keep `encode`, `readsAsSystemText` and `decode` as thin wrappers that pass `GetACP()`. I could instead check `GetACP()` inside `readsAsSystemText` alone. That would fix the behaviour, but the UTF-8 branch could then only be tested on a machine with the option enabled. With the parameter, a test can ask about `CP_UTF8` and 1252 directly. For public callers nothing changes, since they still get the ANSI code page through the wrappers.

The new check returns true for any code page other than `CP_UTF8` and for empty content. Otherwise it asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` for a size and accepts only a positive result, because invalid input makes it return 0. The comment assumes single-byte code pages. A double-byte ANSI code page still gets a plain yes, as it does today. `encodeIn` keeps its existing flag choice, now keyed on the passed code page: `WC_ERR_INVALID_CHARS` with no default-character pointer for UTF-8, and `WC_NO_BEST_FIT_CHARS` with the used-default check otherwise. `decodeIn` keeps flag 0. Sizes are still narrowed to `int`.

The header needs declarations for the three new functions, at least on Windows, since the tests call them. The callers that handle a false answer from `readsAsSystemText` probably fall back to Windows-1252 already, but that still needs a look. The test should pin down that `readsAsTextIn(CP_UTF8, "/j\xe9")` is false while `readsAsTextIn(1252, "/j\xe9")` is true. It should also check that `decodeIn(CP_UTF8, "/j\xc3\xa9")` yields "/jé", so the UTF-8 path is covered whatever the test machine's code page is.